When the recorder suggests where to save a recording, it has no dependable way to choose a starting folder. It should start in the user's Videos folder. Some Wine prefixes have no Videos folder, so it should then use Documents, and after that the profile folder. It should also be able to tell whether a folder exists and whether a file can actually be created in it, so it never proposes a place where saving would fail.

The files toolkit already has helpers such as LongPath, RemoveFile and RunCommand, along with UniqueFile for handles. Nothing in it answers "is this a directory", "can I write here" or "where do the user's videos go". I will add three small functions. FolderExists uses GetFileAttributesW on the long path and checks for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. For writability I actually try a write rather than reading ACLs or the read-only attribute, because neither reliably predicts what happens, especially under Wine. The probe is created with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE inside a UniqueFile, so it disappears when the handle closes. Its name includes the process id so that two instances do not collide. A separator is appended only when the path doesn't already end in one. An empty or missing path returns false before anything is created.

UserVideosFolder goes through FOLDERID_Videos, then Documents, then Profile, using SHGetKnownFolderPath, which needs shlobj.h. The returned pointer is freed with CoTaskMemFree even when the call fails, which is fine for null. A folder is accepted only if it is known and also exists on disk, because older Wine prefixes can report a path that is not there. If none qualifies, the result is empty, and callers must handle that. Tests should cover a missing folder, a file path passed in place of a folder, and a read-only folder being reported as not writable with no probe file left behind.